Building the upper-cased key index that the member filter searches happens all at once. On a large archive the first filter keystroke after an open pays for folding every key, so the window stalls. We want to be able to fold the keys a part at a time, for example in the window's idle moments after an open, and still get exactly the same search results as a one-shot build. A partial build must never answer as though it were complete. Starting over after the rows change must forget whatever was folded before.

Today FoldedKeys::build clears the text and the starts, reserves room, copies every row's key end to end, adds a final end offset, and folds the whole text in one foldAscii pass. rows() says zero only when starts_ is empty or holds just the final end offset. Nothing in between is possible: a build is all or nothing. That is what makes the first filter after opening a big archive expensive.

I'll split the build into restart() and buildSome(rows, count). restart() clears the text and the starts but keeps their capacity. buildSome() continues from starts_.size(). It appends and folds only the new part (folding from the old text end is enough, since foldAscii works per byte). It pushes the closing offset only once the last row is done, and then sets a complete_ flag. build() becomes restart plus buildSome of every row, so the one-shot path shares the same code. Keeping a separate flag is better than inferring completeness from the sizes, because before completion starts_ holds one entry per folded row and no end. That means rows() must report zero until the build is complete, and foldedRows() differs depending on the flag. clear() must reset the flag too.

Edge cases: an empty row list completes on the first call. A count larger than what is left is clamped. Calling again after completion just returns true. If the rows change mid-build, the caller has to restart, because buildSome assumes the same rows. The window/model side needs a look to make sure opens and deletes restart the folding.

The test should build with part sizes of 1, 3, 7, 39, 40 and 1000 on 40 rows. Each time it should check that foldedRows equals calls times part before completion, that complete() stays false until the end, and that the number of false returns is (size-1)/part. Then it should check that every query matches a whole build and that a further buildSome returns true. Finally, it should half-build, change the rows, restart, finish in parts of 6, and check that a removed key like FILE39 is gone and the new rows are found.